Segment-geometry checks report failures only as fixed Russian sentences written into a string. Callers and tests cannot tell which rule refused the settings without comparing text, and the message cannot be shown in another language. The geometry check should report a machine-readable reason: segment too short, segment too long, or window with no weight. The existing Russian message has to stay available for current callers. Tests should pin each refused case to its specific reason, not only to "some message was produced".

Right now DeriveGeometry rounds fs × SilenceDur to a sample count. It refuses fewer than two samples, which also covers NaN, zero and negative inputs, because the test is written as !(samples >= 2.0). It refuses counts above kMaxSegmentSamples. It also refuses when the window's sum of squares is not positive or is infinite. Each refusal goes through a lambda that writes a hard-coded Russian literal into the optional message pointer and returns false. On success it fills SegmentLength, NoiseGap and the related fields. Other parts of the project are already moving to TStatus with TCode values, rendered through Text and CatalogueText. This function is one of the string-only holdouts.

I'll move the body into DeriveSegmentGeometry, which returns a TStatus built with MakeStatus and the codes kSegmentTooShort, kSegmentTooLong and kWindowHasNoWeight. DeriveGeometry stays as a thin wrapper that renders the status in Russian when a message pointer is given. Existing callers and their bool contract then keep working. I keep the wrapper rather than changing every caller at once. Whether the catalogue's Russian texts match the old literals word for word still needs a look.

In the test, each case in the refusal table gets its expected code. Everything from 0.01 s up to a NaN sample rate is too short. 1e9 s is too long. The Kaiser window with b = 1e4 has no weight. The test should compare the message exactly to CatalogueText for that code in Russian, instead of only checking that it is non-empty. It should also call DeriveSegmentGeometry on a fresh copy of the settings and check the code. The existing checks that refused settings stay unchanged still apply to the settings passed to DeriveGeometry.